The main-frame tests that check the six default toolbars (and the "Draw tools" group on the Customize dialog's commands page) carry their own hard-coded lists of button command IDs. Those lists duplicate what the library's toolbar resources already define. Whenever a toolbar resource gains, loses or reorders a button, these tests break even though the frame is still correct, or they keep passing against an outdated copy. The tests should instead check that each bar's buttons, and its button group's IDs and count, match the toolbar resource it was built from, in that resource's order.

Right now DefaultGroupsBecomeSixToolbarsAtTheTop has a table of rows, one per default group. Each row gives the name, resource ID, bar ID, the bar it docks next to, the align style, and a literal vector of button IDs. The loop compares the docked bar's buttons with that vector. It also checks the KorButtonGroup found by resource ID against it, both m_nCount and m_pBtnIDs. CustomizeShowsToolbarsAndCommandGroups repeats the Draw tools list with the same six IDs, 50002 through 50007.

The trouble is that those vectors are a second copy of data the library already owns in its toolbar resources. The frame builds its groups from resources 128, 27008, 27012, 27006, 27004 and 27010. What the tests should really claim is "the bar's buttons are that resource's buttons", not "the bar holds these particular numbers". Separators show up as zeros in the literal lists, so keeping the copy in sync by hand is fragile.

So I'll drop the buttons field from Row and look up the resource with AfxFindResource<AfxToolBar>(row.res) inside the loop. That one resource pointer then serves as the reference for all three comparisons: bar.buttons, group->m_nCount against its size, and group->m_pBtnIDs. I'll keep the other fields as they are. Bar IDs, docking neighbours and styles are frame decisions rather than resource data, so asserting them literally is still the right check.

There is an obvious risk that comparing against the source of truth turns the test into a tautology. If the lookup returns nothing, or returns a toolbar with no buttons, an empty bar would match an empty resource and the test would pass without proving anything. To guard against that I'll ASSERT_NE on a null resource and ASSERT_FALSE on an empty buttons vector before comparing. ASSERT rather than EXPECT, because dereferencing a null pointer would crash the test. I'll tag each with row.name so a failure says which group broke. I'll also add a short comment above the table saying the buttons now come from the library's toolbar resources, in the groups' order. Then nobody reintroduces the literals.

In the Customize test I'll replace the literal Draw tools vector with AfxFindResource<AfxToolBar>(27004)->buttons. That one dereferences without a null check. The earlier test already asserts that 27004 exists, but this test could run on its own, so a missing resource would crash rather than fail cleanly. That is probably acceptable for a one-off check, though it is worth keeping in mind. Nothing else in the file needs to change. I should confirm that AfxFindResource<AfxToolBar> and the buttons member are reachable from this test file, which is probably already the case through the headers it includes.

What the tests should still pin down after this: there are exactly six bars, with their bar IDs, next-to links, styles and top docking. Each bar and each button group mirrors its resource's button list exactly, including separators and order. The commands page's fifth group, at groups[4], is Draw tools and carries resource 27004's buttons. Group count stays at seven and the last group is Menu.